The benchmark file has two nearly identical functions, loadFullSchedule and loadRowByRow, that differ only in which Editor loading method they call. This duplication should go away so the two loading strategies are measured by one shared body and stay in step.

Right now loadFullSchedule and loadRowByRow each build a FullSchedule and an Editor. Each loops over the benchmark state, resets editor.changes to zero, calls a loader and then reports the "changes" counter. The only difference between them is whether the loop calls editor.load or editor.loadRowByRow. Both are registered with millisecond units. If the setup or the counter ever changes, someone has to remember to edit both, which is the same kind of repetition being removed from the table tests.

I plan to write one function that takes a pointer to an Editor member function with the signature void(const FullSchedule&). I will register it twice with BENCHMARK_CAPTURE, once with the name fullSchedule and &Editor::load, and once with the name rowByRow and &Editor::loadRowByRow. That keeps both cases in one place and avoids a template or a lambda. It does require both methods to share the exact signature, so that is worth checking, along with any overloads that would make the member pointer ambiguous. The benchmark names change as a result, which affects anyone comparing against older result files. Each case should still report "changes" and keep kMillisecond units.